There are two bugs in the user directory model. First, when the user sorts the list by clicking a column header, the view's selection and current row stay on their old row numbers. A different user ends up selected, and the next message goes to whoever moved into that row. The selection should stay with its user. Second, when stored entries are loaded and the same address appears more than once, every copy becomes its own row. A later entry for an address that is already listed should rename that row and not add a duplicate.

Right now `sort` emits layoutAboutToBeChanged, runs a stable_sort directly on `m_rows`, rebuilds the index and emits layoutChanged. It never touches the persistent indexes. Views keep their selection and current index as persistent indexes, so after a sort those indexes still point at the old row numbers, which now hold different users. The fix has to map each persistent index from its old row to its new one between the two layout signals. I will stable-sort a list of original row positions with the same `lessThan` comparator, so the ordering rules stay the same. From that I build the reordered rows and a map from old row to new row. Then I take `persistentIndexList()`, map each index to its row's new position in the same column, and pass both lists to `changePersistentIndexList`. I could also look rows up again by address through the rebuilt index, but the position map is direct and does not depend on the index being rebuilt first.

In `setEntries`, every entry is appended as it comes. A stored list with a repeated address therefore produces two rows for one user, and lookups by address become ambiguous. I will track the first row position of each address in a hash. When the same address shows up later, the existing row takes the new name and no row is added, so the row keeps its place from its first appearance. The optional stable sort and the rebuild of the index still run afterwards. The row positions in the hash are only valid before that sort, and that is fine because the hash is only used during the loop.

The tests should check two things. After the current row is set and a header is clicked, the selected rows and the current row still match the same address. Loading stored entries with a duplicate address gives a single row with the later name. I expect both existing expected-failure markers to come out.